After posting a document, the document list is rebuilt. To do that it goes back to the server for the list, the new document's rows and each row's pallets. Those are extra round trips right after the posting, and the user waits on them. The rebuild should arrive together with the posting, in the same round trip.

Today the SQL builder here has SqlRadkyDokladu and SqlPaletyRadku. Both take the document number as a literal, and the pallet query also takes one row's partiecela and lomeni. After a posting the list calls UdelejSQL, which sends its queries with provedVice. Then obnovPalety asks again for every row it selects. The number of the new document is not known on the client when the posting script is built. It exists only on the server, in @CiDo. So I want two parameterless statements that read @CiDo. One selects the smes = 0 rows of smesi, like the existing rows query. The other selects every smesipa row of the document rather than one row's pallets. The list can then filter those by partiecela locally.

These builders return QStringList pieces for the caller to join, like their siblings. The caller checks that the list's own statement, built from the filter, is exactly one statement before batching it. A test should pin down that the rows and pallets of the just-posted document are returned through @CiDo.